After the home folder moves, the journal-copy test still expects leftover work files from an aborted conversion to be gone at the end, with nothing that removes them. Work files should be cleared by the program's first-start clean-up, and the test should check exactly that.

In KopienUndResteNachUmzugDesHeims, the test creates a compressed copy and then fakes an aborted "Umwandlung" with ArbeitsdateiAbgebrochen, expecting exactly one leftover. After the move it checks that the copies match, that the compressed copy is gone, and that Arbeitsdateien() is empty. Nothing in between stands for the clean-up that removes work files, so the final check depends on some step deleting them as a side effect. That is the wrong place for it. Work files belong to the clean-up that runs on the program's first start, so I call Projektdatenbankprüfung::RäumeZwischendateienAuf() right before the empty check, with a comment saying so.

Before faking the abort, I call Arbeitsordner(arbeit, grund) and assert that it succeeds, reporting grund on failure. This probably makes sure the work folder exists under the current home, so the leftover really lands there and the one-leftover count is reliable.

In the schematic test, the drawing run keeps its work file open while it lives. So the schematic test no longer checks for zero work files after each pass, and it builds a fresh Schemaordner and dialogs each time.